In the register emulator, closing the shift with the Z report never involves the ЭКЛЗ. The closing is not written to the ЭКЛЗ, and a Z report still goes through when the ЭКЛЗ could not take the record. A client talking to the emulator therefore sees different behaviour from a real register. The Z report should record the shift's closing with its КПК in an ЭКЛЗ whose archive is open, and refuse with D8 or 20 when the ЭКЛЗ cannot take it.

Today ZReport runs its checks in order: an open receipt, no open shift (8F), and a full fiscal memory on a fiscalised register. It then prints the heading and daily body, writes the fiscal-memory record, and clears the counters. The ЭКЛЗ is never consulted. Opening a shift or a receipt now asks the ЭКЛЗ first, through EklzReceiptRefusal, so the Z report needs a matching check. The check has to come after the existing checks and before anything is printed or written, so that a refusal leaves the state and tape untouched. I plan to call EklzRefusal(reg, true), which presumably also covers the shift-close case. One thing I still need to confirm: that it refuses only with D8 or 20, and passes when no ЭКЛЗ is activated or its archive is closed, because the closing is then simply not recorded.

The write goes after the fiscal-memory line and before the dashes and CountShiftClosed. At that point s.shift.totals still holds the shift's totals, and record.shift carries the shift number. Passing `out` lets the ЭКЛЗ line, with the КПК, appear on the tape. Tests should check four things: a Z report with an open archive adds one shift-close record with the next КПК and the shift's totals; a full ЭКЛЗ gives D8 and a clock earlier than its last record gives 20, each with the shift still open and counters intact; a closed or missing archive lets the report through with no record; and the saved state round-trips the new record. I also update the header comment.